Every control generator fills in the window's position and size as four separate fields copied one by one from its record. That repetition is noisy and easy to get wrong. The geometry should be passed as a single box, with no change to the generated output.

Today MaskEditGenerator and RichEditGenerator each build their window description with separate left, top, width and height fields, copied straight from record_.Left, Top, Width and Height. The same four-line block appears in nearly every generator across the project: grid, check list box, static text, speed button, hot key, toolbar and others. I want one box field, filled through a helper like BoxOf(record_). That makes each call site a single line, and a swapped or missing coordinate stops being a risk. I keep it a plain aggregate so that the odd cases, such as the color box and combo box ex that use DroppedHeight for the height, can still write a braced four-value box inline rather than needing a separate helper.

For these two edit generators the record's own Height is the right value, so BoxOf fits directly. The window description struct and its emitter have to change in the same step, or the old field names will fail to compile. A test should confirm that the generated CreateWindowEx text, coordinates included, is byte-for-byte the same as before, including the DroppedHeight cases.